The network buffer's clear() keeps the previous stream's position and dropped-byte count, so data appended afterwards is addressed as if the old stream continued. That carry-over is being dropped, and the suite should no longer require it, since it would block the rework.

Today the test ClearKeepsTheDroppedCountAndIgnoresSeeksBelowIt pins this behaviour. It appends kLimit + 100 bytes and reads kLimit + 50 of them. A seek to kLimit leaves position() at kLimit + 50, because history below the dropped count is gone. After clear(), position() must still be kLimit + 50 and available() must be 0. Five fresh bytes are then expected at offsets starting from kLimit + 50, so isInBuffer(kLimit + 54) holds. That is exactly the carry-over of position and dropped count across clear() that is going away, so the test cannot stay as written.

I am deleting it rather than rewriting it here, because what clear() will promise next, if it survives at all, is decided by the code change. The test just above, about history being kept up to the limit and dropped one past it, still covers seeks below the dropped count without clear(). The ScriptedDevice tests below do not call clear() in the lines I can read, but I still need to check every other caller of clear() in the project for reliance on the kept position.